The system settings window, in both its music mode and its answer-time mode, opens as a bare window with no background picture. The other study windows, such as the plan, the study log and the exam settings, all paint a generated background. The settings window should get a matching background in each mode, sized exactly to the window, so that it looks like the rest of the study screens.

Right now TFrmConfig keeps its own private measures: a 1.3 scale, a designed width of 364, and heights of 100 for music mode and 170 for answer-time mode. FormShow sizes the window from these through scaled() and never sets a background. The generated backgrounds are built elsewhere, in the study pictures list, and each picture has a fixed size. A config picture must match the window exactly. If I copied the numbers into the generator, the two copies could drift apart. So I'm moving the scale and the size calculation into StudyBackgrounds. The window and the picture generator will both call configSize(bool). TFrmConfig::scaled() will read StudyBackgrounds::ConfigScale, so the positions of the controls keep using the same factor. LinePitch stays local.

Next I'll add two picture names, one per mode, and register them in studyPictures. These windows have no raised card, so they use the plain panel at the matching size. In FormShow, setBackgroundFile picks the picture from m_answerTimeMode after setFixedSize, and each mode gets its own image. A test should check that configSize(false) and configSize(true) give the sizes that 364×100 and 364×170 used to give after scaling, that both files are produced at those sizes, and that switching modes swaps the background.